The pixel-depth conversion helpers currently sit in the tools layer. Host code that needs to write a colour at a world's depth, such as filling a world with a solid colour, keeps its own copy of the scaling rules. I want one shared conversion that both host and tools use, so 8-bit, 16-bit and float results cannot drift apart.

Today WorldAtDepth and StorePixel live in namespace tool, in tools/layer_depth. That stops host code from depending on them. So the host's Fill keeps its own Scaled/FillWith templates, which clamp and round with 255 for 8-bit and 32768 for 16-bit and copy float as it is. That is a second copy of what StorePixel already does. Host code should not reach up into tools, so the fix is to move the helpers down. I move the file to host/world_depth and put it in namespace host, then reduce Fill to a loop over StorePixel. Copying the templates into tools would keep the duplication, so I don't do that.

In this file, LayersAtDepth switches its include and calls host::WorldAtDepth, since it is no longer found unqualified in tool. The image reader calls host::StorePixel, and the depth test calls host::WorldAtDepth. The existing test should still pin one-scale conversion, origin preservation, and float clamping to 8-bit. A test of Fill at each depth would probably help.